When a program answers the message boxes itself, entry calls are still refused off screen. This happens whenever no view is set and Qt shows no windows to a person. The program's own answers go unused, and tests have to set up a scripted user just to get past the refusal. An installed presenter of the program's own should count as somebody answering. The presenter the library installs on its own, which sends boxes to the view, should not count.

Today SomebodyAnswers is true only if a view was set with SetDialogView or if QtReachesAPerson decides that a person sees the Qt view. A presenter that the program installs with SetMessageBoxPresenter is ignored, so EntryCallCanShowDialogs refuses the call even though every box would get an answer. I want to add a check for an installed presenter, but the library installs one too: ShowMessageBoxesInView sets a lambda that forwards to ActiveDialogView. That one must not count, because it sends boxes to a view that nobody may be watching.

A lambda cannot be recognised once it is wrapped. So I make the library's presenter a named free function, ShowInView, and compare the std::function's target<int(*)(const MessageBoxRequest&)>() against it. An empty presenter counts as nobody. Any other callable counts as the program, including one whose target is a different plain function. The header comment has to describe the new case. The test for a call nobody can answer must first put back the library's own presenter, then check that nobody answers before it asserts. Other tests can drop their ScriptedUser.